The workbook export test stops before exporting anything if the report grid's value cells have no item yet. It should enter the report texts whether or not those cells already hold items, so that it tests the export itself and not how the grid prepares its cells.

Right now MenuItemWritesTheWorkbookWithTheReportTexts walks the typed pairs for rows 1, 2 and 4. For each one it asserts that grid->item(row, reports::kValueColumn) is non-null and then calls setText on it. That ties the test to the grid filling its value column with items ahead of time. An empty cell makes the test abort on the ASSERT_NE before the N14 action ever runs. What the test actually cares about is that the workbook written to the "book" answer carries the typed texts.

I'll put a fresh QTableWidgetItem into each cell with setItem and drop the null check. If an item is already there, it gets replaced and deleted. Any flags or roles it carried are then lost, which matters only if the export reads more than the text, and that still needs a look. setItem quietly does nothing when the row is out of range. So the test's later checks on the written workbook must still confirm all three texts, so a missing row shows up there.